The dialog keyboard tests are long and repetitive. Each keyboard scenario (space on buttons and check boxes, arrows/Home/End in a list, arrows and space/Enter in a drop-down) copies the same setup and keeps its own ad-hoc variables, so adding a key or a control means writing yet another near-duplicate test. The focused control is also identified by asking the window for its own control id, instead of matching it against the dialog's known controls. I want the keyboard behaviour stated as compact cases: the keys, and after each key, what one control reports. The same coverage should stay, with less code to maintain.

Right now every keyboard test in DialogKeyboard has its own body. Most fill the lists, focus a control, type keys and store answers in their own locals (afterDown, openAfterSpace, whileOpen and so on). Then it checks them, with a separate check on record.commands. The list test even counts LBN_SELCHANGE notices in a loop. All of these have the same shape: focus a control, type keys one at a time, and after each key ask one control one question. Then compare the commands the procedure received. I can write that shape once and make each scenario a row of data.

So each case holds a name, the control to focus, the keys, the control to watch, the message to ask it, the answer expected after every key, and the full command list, with the closing {IDOK, 0} at the end. A single test walks the table under SCOPED_TRACE so a failure names its case. Between cases it resets record to a fresh Probe and clears steps, because the fixture is reused within one test. The answers vector has to live inside the loop body, since the step lambda captures it by reference. Every run fills both LIST and DROP_DOWN with the same three lines, so any case can use either control. The drop-down lines change from the old words to the list's lines, which does no harm because only indices are checked. I also check that run() returns IDOK, which the old tests ignored.

Recording an answer after every key pins down more than the old spot checks did. In the space case the check box stays BST_UNCHECKED after the first space (which presses PUSH) and after the tab, then becomes checked. In the list case the sequence is 0, 1, 2, 2, 1, 0, 2. The repeated 2 is the down arrow that stops on the last line. So there are exactly six LBN_SELCHANGE entries, and listing them outright replaces the counting loop. The drop-down sequence of down, space, down, down, Enter is used twice: once asking CB_GETCURSEL (0, 0, 0, 0, 2, since the open list only moves its highlight) and once asking CB_GETDROPPEDSTATE (FALSE, TRUE, TRUE, TRUE, FALSE). In both, the commands are two CBN_SELCHANGE and then {IDOK, 0}. The absence of an OK click shows that Enter picked the line and did not press OK.

For the focused control, focusedId currently calls GetDlgCtrlID(GetFocus()). I would rather find the id by comparing the window with GetDlgItem for each of the test dialog's known ids, and return 0 when nothing matches. That helper belongs next to send and textParam in the shared test header, so the modal-loop tests can use it for their initial-focus checks too. A null focus must give 0 and not match a missing control, so the helper guards against a null window.

In the same spirit I am trimming neighbouring tests. The check and select refusal tests in the script-line suite become one table of refused lines, which also takes in the refused presses. I am also removing a few single-purpose tests: the Enter-without-default-button one here, and some in the controls and modal-loop suites. The label-only dialog template stays, because the Escape test still uses it.

What the new test must pin down: the per-key answers above for all four cases, the exact ordered command lists including the final {IDOK, 0}, and that each run ends with IDOK.